A large grid dimension currently lets the model try to allocate more memory than the machine has, and it fails late or badly. Before sizing the grid, the model should estimate the memory the requested grid will need and compare it with the machine's physical memory. That way an oversized run is refused early with a clear message.

Today allocate_grid sizes every cell array to num_i by num_j, zero-filled, with no check on the total. The dense arrays over the grid are the cell arrays by role, the listing flag, the aquifer's face conductances and flows, and the start-up work arrays. Their combined footprint grows with the cell count. A big input therefore simply asks for it and dies in the allocator, or the machine starts swapping. I want two helpers in the header. grid_bytes_per_cell returns a size_t giving the per-cell byte count summed over those arrays. machine_memory_bytes returns a uint64_t giving physical memory, or 0 when the system won't say. The caller multiplies and compares. I need cstddef and cstdint for those types.

A per-cell figure beats hard-coding a cell limit because it tracks the arrays as they change. Whoever adds an array must update grid_bytes_per_cell, and that is worth a comment next to the arrays. The multiply must be done in 64 bits so it can't overflow. A result of 0 from the memory query has to mean "skip the check", not "no memory". Tests should pin grid_bytes_per_cell against the actual element sizes. They should also show that an obviously too-large grid is rejected before any allocation.